The camera control panel's Interface menu only covers reading from and writing to the camera, manual commands and serial port setup. Users also need menu access to save settings to a file, load them back, compare the camera against a saved file, and trace the link.

Today PanelMenu builds the Interface menu with Read From Camera, Write To Camera, Manual Command, a separator, and Serial Port. The PanelCommands test pins down exactly that sequence, plus a few action texts looked up by ID. Nothing there reaches settings files or link diagnostics. I'm adding a second separator after Serial Port and then four items: Save Settings to File..., Load Settings from File..., Compare with File... and Link &Trace.... Each gets its own command ID. I'm putting them in the Interface menu rather than a new top-level menu because they all act on the camera link. The separator keeps them apart from the port setup.

The test should fix the full ordered list, including both separators and the exact texts, ampersand and ellipses included. That way any reordering or typo shows up. These new entries have no shortcut suffix, so the strings must match without tabs. The new IDs probably need defining and wiring to handlers elsewhere, which I still need to check.